The card table can only be played with the mouse. A player cannot choose the game and mode on the start screen, press OK, Continue or Next, or play a hand card from the keyboard. When the table refuses an action, such as Next before the trick is complete or a card that may not be played, it only beeps, and the player gets no hint of what was refused. In a network game nothing on the table says whose move or whose Next it is waiting for. The table should be fully playable by keys, and refusals and waiting should show as short visible text on the table.

Today the app object wires the window's mouse hits into `tableHit`, and everything the table does starts from a `SceneHit`. The table itself calls `host_.beep()` directly when it refuses a hand card (`clickHandCard`) or a Next (`clickNext`), and nothing else learns of the refusal. So keys have no route in, and a refusal has no visible trace.

For keys, I do not want a second path into the table logic. The window grows an `onTableKey` callback. The app turns each key into a `SceneHit` with a `keyHit` helper that works on the scene and the own hand row, then feeds the result through the existing `tableHit`. That way Enter on OK, Space on Continue and a digit on a card behave exactly like clicks, with the same guards. The own row depends on the game: 4 for Briscola unless the mode is Network4, otherwise 10. When a key only moves focus (`startFocus`, `handFocus` in the scene), `keyHit` returns `HitKind::None` and I just repaint so the view can frame the new focus. Tab has to stay on the table's start screen and not move between widgets. That is the window's business, in its `keyPressEvent`.

For refusals, the table keeps beeping but reports through a new `onRefused(Refusal, index)`, with `index` naming the hand card when a card is refused. The app places a `refusalText` sign with `showRefusal` and starts a single-shot timer of `RefusalShownMs` (1500 ms). On timeout the sign is hidden and the table area repainted. A new refusal restarts the timer, so repeated refusals do not hide the sign early. The timer is a member QTimer declared in the header.

In `sceneChanged` I also refresh `matchResult` and a network status line. `waitingText` needs to know whether this side pressed Next and the peer has not yet. So the net seam gets `waitsForPeerNext()`, which defaults to false, so a local game shows no status. The status element is visible exactly when the text is non-empty.

Tests should drive one Briscola trick by keys alone. Arrows and Tab/Backtab on the start screen should change `Karticke.chosen`, `pm.chosen` and `startFocus`. Return, Space and Enter should pass OK, Continue and the cut. Right arrows should move `handFocus`, a digit should play that card, and Space should press Next. A second test should call `clickNext` early and check that `refusalText` becomes visible with "The trick is not complete yet" and then hides again within the wait.